On X11, when another program destroys the player's window (as some desktops do when closing one), the player does not treat it as a close. Requests on the vanished window can also come back as X errors that end the player abruptly. The player should quit cleanly, as if the window were closed, and log such late-request errors instead of dying.

The framework calls SDL only through the functions listed in the MEBO_SDL_FUNCTIONS X-macro, which probably generates the loaded function table behind mebo_sdl(). To see an X DestroyNotify, the event loop needs SDL_SYSWMEVENT, and SDL leaves that event off by default. So the new X display code has to call SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE). That means SDL_EventState must be in the list, placed in alphabetical order between SDL_DetachThread and SDL_FreeSurface. Otherwise mebo_sdl() has no such member and the display file won't compile. I also realign the continuation backslashes on the two lines I touch.

The rest of the work is in other files. The clipboard error handler moves into a broader display_x module, which also treats BadWindow and BadDrawable as late requests, logs the first one, and returns 0. It reinstalls the handler after SDL_Init, because SDL sets its own handler when video starts. The event loop gets an SDL_SYSWMEVENT case that sets mebo_quit when the window is destroyed. A test should check that a DestroyNotify for our window ends the player, and that a BadWindow error is logged once and does not end it.